Loading a large catalog freezes the main window. While the catalog file itself is being read, the window does not repaint and does not respond. Events are processed before the read starts and again once it has finished, but never during it. For a big catalog the gap is long enough that the program looks hung. The window should keep processing its events throughout the read. Any progress hook a front end has already set on the tree must still work after loading.

At present, LoadCatalog calls progress->ProcessEvents() after setting the "loading database" status. It then hands off to tree.LoadFromFile, and the progress object is not touched again until the read returns and the gauge is shown for preparing tree nodes. The readers, both the binary record loop and the text line loop, add nodes one by one with no way to call back. So I am giving TCatalogTree an OnLoadProgress callback. The readers fire it through a counter, once every 4096 nodes, so a large read is not slowed down much. I am also documenting that the callback must not change the tree, because it runs in the middle of AddChild sequences. I am not putting a ProgressLog pointer into the tree: the core tree should stay unaware of the store's progress type.

In LoadCatalog I install the hook only when a progress object is given. An RAII guard puts back whatever OnLoadProgress held before, and it does so even when LoadFromFile throws, since a failed load still has to leave the tree usable. The test writes a catalog of 4 discs with 5000 files each. Its ProgressLog subclass counts the ProcessEvents calls that see a tree still partly filled, meaning a count above zero and below the full total. It requires at least 4 such calls. It also checks that a hook set earlier is restored and still fires.